A damaged date-time value, such as a day number outside years 1 to 9999 or a time that is negative or a whole day or more, is still turned into text today. Values far out of range can even make the calendar arithmetic overflow. Such values should read as an empty cell, like a blank date-time. That way damaged records never show nonsense dates. Indexes built over them should also stay consistent with what reading gives back.

Right now FormatDateTimeText returns empty only for a blank value. Any other DateTimeValue goes straight into DateFromJulianDay and the time split. So a day of INT32_MAX overflows, and a negative ms gives a garbage clock. IsValidDateTimeField already holds the right range check (kFirstValidDay to kLastValidDay, ms from 0 up to but not including kMsPerDay), but only for raw bytes. I'll move that check into a small shared predicate. FormatDateTimeText will refuse anything outside it, and IsValidDateTimeField will keep its blank-with-zero-ms rule plus that predicate. I'm not clamping or throwing, because an empty cell is the established answer for "no date here".

The tag index has to agree with this. MakeKey currently orders by the raw ordinal. I'll give a damaged field the blank key so sorting matches the empty text and the index file can still round-trip it. The test should pin down both extremes, INT32_MAX and INT32_MIN, the days just outside years 1 and 9999, ms of -1000 and exactly kMsPerDay, and the two boundary values that still format. Those are 0001.01.01 and 9999.12.31 23:59:59.